Opening a KiCad symbol library that is a folder full of many small .kicad_sym files is slow. Each file goes through a full open-by-path, read and close one after another, and for large folders the cost is mostly system calls, not parsing. Loading such a folder should be noticeably faster. Nothing a user sees should change: files keep their sorted order, a file that cannot be read still lands among the faults with its path named, and the size limit on a single file still applies.

Today the folder constructor of KicadSymbolLibrary lists the entries, sorts the names, and then handles each name in turn. It builds base + "/" + name, calls ReadSymbolFile on that path, and runs ScanSymbolFile on the returned string. On success it pushes the file into files_ and calls Add. On failure it puts the message in faults_, adding the path in front if the message does not already contain it. Every file costs a path lookup, a fresh string, and its own syscalls, all on one thread. With many tiny files the time goes to that overhead.

I plan two changes. First, I open the folder once as a directory descriptor and use openat with the bare name, so the kernel does not walk the full path for every file. I also read into one buffer that is reused from file to file instead of allocating a new string each time. The new reader starts the buffer at 65536 bytes. Because these are regular files, a read that returns fewer bytes than asked means the end of the file. When the buffer fills, it grows by doubling up to kMaxSymbolFileBytes + 1, and it throws the same "larger than N MiB" style of message once that limit is passed. It retries on EINTR. The descriptor is closed by a small RAII struct so an exception cannot leak it. I open with O_NONBLOCK so a FIFO left in the folder cannot hang the load. After a file, if the buffer's capacity is over 1 MiB, I swap it with an empty string so one large file does not hold that memory for the rest of the run.

Second, I split the work across two threads, but only when there are at least 64 names. Below that, half is set to names.size() and only the calling thread runs. Each file's result is written into its own slot of a preallocated vector, so the threads need no locking. After joining, I walk the vector in sorted order, which keeps files_ indices and faults_ order the same as a single-threaded run. Add is called only from the calling thread after the join, so the library's shared state is never touched concurrently. I considered a pool sized to hardware concurrency, but a second thread already captures most of the overlap for I/O-bound small reads, and it keeps the code simple.

The edge cases need care. If std::thread construction throws system_error, I catch it and let the calling thread scan the whole range. The worker must not let an exception escape, or std::terminate would follow. ScanFolderFiles therefore catches std::exception and formats it as before, and also catches everything else, recording a "not enough memory" fault. If opening the directory itself fails, I throw "Cannot open folder". The descriptor guard closes the fd only after the join, because the worker is still using it until then.

Beyond the file itself, ReadSymbolFile is probably still used by the single-file path, so it stays. I need to add the functional, system_error and thread includes, and the build may need to link a threads library, which is worth checking. The dirFd path depends on O_DIRECTORY and openat, which is POSIX, so any non-POSIX build needs a look.

Tests should cover a folder with more than 64 files, including some unreadable or malformed ones. They should check that files_ comes out in sorted order with the right versions, that faults_ is in sorted order with each path named exactly once, and that the results match a folder under 64 files loaded on one thread. There should also be a file just over the size limit, and one file larger than 64 KiB to exercise the buffer growth.